The flaggers file (start flagger, lap board and individual flaggers) can be read into the race, but nothing can write one. An editor or tool that changes flagger positions, pictures or checkpoint gates has no way to save them in the format the reader accepts. I want a writer for this file that produces exactly what the reader loads back. Content the sequential format can't express, or that wouldn't load, should be refused with no file left on disk. Examples are a lap board with no start flagger, a name with a space, or a travel time that isn't positive.

The reader takes the flaggers file as one sequence: the start flagger first, then the lap board, then the flaggers. So the structure I write has to follow that order. If a board is given, a starter must be too. If there are any flaggers, a board must be given. I'll describe the file as a plain aggregate with optional starter and board pointers and an array of flagger records. The board and flagger records have position (x, y offset, z), size, aspect and picture names, the starter record has start and end points in place of a position, and flaggers also have the gate indices with -1 meaning none. The writer validates the whole thing before opening anything, so a refusal never leaves a partial file. That is why validation runs as a separate pass rather than being checked while printing.

Validation covers several things. Every float must be finite. The starter's travel_time must be strictly greater than zero; I'll write that as a negated greater-than, so NaN fails too. Every picture name must pass object_name_writable, which probably rejects null and names containing spaces. A negative count, or a positive count with a null array, is refused. After validation, a failure to open the file or a failed data_printf also returns false, matching the contract in the header comment. This follows how the billboard/statue and lighting writers are being built, which helps keep the editor paths consistent.

The test writes a full file with a starter, a board and two flaggers, then loads it back through the normal reader. It checks that the starter and board billboards exist, that end[1] and travel_time survive, and that the count is two. It also checks that the second flagger's gates come back as 3, 0, -1 and that its y offset lands on its billboard. It then runs four refusal cases: board without starter, flaggers without board, a name with a space, and zero travel time. Each case must return false and must leave no output file behind.